The background-picture tests only work because a friend "probe" struct writes the gauge's private picture file name and picture buffer directly, then calls Paint() and reads pixels off the gauge. That ties the tests to private member names. The gauge's internals are being reorganised (paint-only state is moving out of the widget, and the paint counter is leaving the class), so the probe has to go. The tests should put a background picture in place and check the painted face without touching private fields. The expected pixels for tile, simple, stretch, band disc and empty picture must stay the same.

Today each background test calls TMeterProbe::SetBackgroundPicture(m, name, image). That sets m.FBakGndFName and assigns the image into m.AuxBGBmp as if the file had been read. The test then sets the fill mode, calls m.Paint(), and samples the gauge with FacePixel(m, x, y) or CountPixels(m, colour). The probe is a friend-style struct that reads FOFL, FUFL, FColGrayLine and FColWhiteLine and writes the picture fields, so every rename or move of those members breaks the tests. The constructor is being slimmed and the line colours are moving behind a face-settings accessor, so the probe cannot survive as it is.

I am replacing the probe's picture setter with a shared test helper. It takes the gauge, a file name and an image, and holds the painted result in a `face` member. The tests then sample f.face instead of m. The label-recording test elsewhere has to hook OnBeforeDrawScaleLabel around the helper's construction. That tells me the helper paints when it is built. So the picture and the paint become one step, and the face is a snapshot taken at that moment. I prefer this to a public setter for the background picture on TMeter. A setter would widen the widget's interface only for tests, and painting from a picture already in memory bypasses the file-loading path anyway. Keeping the shortcut inside a test helper confines it to the tests.

The snapshot changes the order each test has to follow. Everything that affects the picture must be set before the helper is constructed: SetBkgndFillMode, and in the band-disc test also SetScaleBkVisible(true) and SetScaleBkWidth(50). So those calls move above the construction, and the explicit m.Paint() goes away. Geometry queries that do not depend on the painted pixels still go to the gauge. PolarPixel(m, 90, m.ScaleRadius() * 0.25) keeps using m and then samples f.face at that point. The face is still expected to be yellow there.

The edge cases stay as they are. The empty-picture test passes a null QImage under "empty.bmp" with bfTile. It expects the face to fall back to the background colour, clYellow at (10, 10), because a tile size of 0 would otherwise divide by zero. The helper must accept a null image without tripping on it; I still need to check its construction path for that. In the tile test the ranges stay the same. That covers an interior check over x < 105 and 1 ≤ y < 45, and the bottom row of copies from y = 60 to 86, which is cut after 27 of the 30 rows. The simple test still expects the gradient corners, white beyond the picture, a black edge at x = 0 near y = 50, at x = 104 and at y = 86, and no yellow anywhere. The stretch test keeps its 5-by-3 blocks for a 21-by-29 source.

Other callers move at the same time. The probe disappears from the shared test header. Its colour readers become reads through m.FaceSettings(), and m.PaintCount() becomes a free PaintCount(m) from a paint-count header. The new-gauge ticks test can no longer use PaintAndRecordLabels for the picture case, because the paint happens inside the helper. It records labels through the event for the duration of the construction and then clears the handler so it does not leak beyond this iteration.

The tests should pin down that the pixel expectations are exactly the ones the probe-based versions checked. The refactor is about how the picture reaches the painter, not what it paints. Any difference in a sampled pixel would point to a fault in the helper or in the ordering of settings, not an intended change.